The sources are formatted by hand, and it shows. Line wrapping, include order, brace placement for one-line functions and the layout of long initializer lists differ from file to file and even within one test file. Some lines run past the width the rest of the code keeps to. The project should have one consistent, tool-enforced style applied to every file, so that running the formatter leaves the tree unchanged. Reviews can then focus on real changes rather than whitespace. No behaviour may change: every test must mean exactly what it meant before.

The code today mixes several hand-made layouts. In the site test file, `kAddresses` packs several strings per line. The URL action array in `EveryAddressIsUntrustedAndEveryActionDisallowed` is packed two or three per line. `ProcessUrlAction` and `QueryCustomPolicy` calls break at arbitrary argument positions. The `std::initializer_list<DWORD>` loop over `DLCTL_DLIMAGES` and the others has a first line that is clearly longer than its neighbours. Elsewhere, short member functions such as `Bstr::~Bstr` and `BrowserSecurityManager::SetSecuritySite` sit on a single line, while similar functions span several. A `switch` in the path character check stacks nine `case` labels on one line. Nothing enforces any of this, so each edit drifts a little further.

The root cause is simply that no formatter is run over the tree. I want one set of rules applied mechanically to every file, not another round of hand-tidying that will drift again. The rules I settle on follow from what most of the code already does: a column limit of about a hundred, continuation lines aligned to the open parenthesis where they fit, and a break right after `EXPECT_EQ(` or after `=` when the inner call would otherwise be split. Function bodies always go on their own lines, one `case` label per line, and includes sorted case-sensitively within each block. I am not going to rewrap comments by hand or touch identifiers. The result has to be exactly what the tool produces, or the "formatter leaves the tree unchanged" goal is meaningless.

Include sorting needs the most care, because it is the one part of a formatting pass that can change meaning. In the site test, `<windows.h>` sits alone in its own block, separated by a blank line, so sorting cannot move it ahead of or behind the other Windows headers that depend on it. Within the next block, `<mshtmdid.h>` and `<idispids.h>` swap places. I believe they are independent, but I will confirm that before accepting it. In the lookup test, `"Text.h"` moves ahead of the `lookup/...` headers because uppercase sorts before lowercase. That is harmless only if `Text.h` is self-contained, which probably holds but still needs a look.

The other edge cases are cosmetic but worth checking by eye. The two long arrays are now laid out one element per line. That changes nothing about their contents, but I will make sure no element was dropped or reordered, especially the trailing `0x0000FFFF, 0` in the actions array and the empty string at the end of `kAddresses`. The `BrowserSite::Invoke` and `GetWindowContext` signatures are rewrapped, so I will check that the parameter order is untouched.

Beyond the files touched here, the same pass has to cover every source and header in the project, or the tree will not be formatter-clean. The formatter's configuration should live in the repository so everyone gets the same output. Any build or review step that checks formatting should run the same tool version, because different versions wrap lines differently.

For testing, nothing new is needed in the test suites themselves. The existing tests, including the site and security manager cases, must still compile and keep asserting the same values. A formatting check that runs the formatter in dry-run mode and fails on any difference pins down the real goal: the tree stays in the agreed style from now on.